When two programs apply printer properties at the same moment, the printer data can end up holding a mix of both applies. For example, the bank tray from one apply and the single-step tray from the other can both be on, which is an impossible combination. Saving device settings should leave one program's whole set of printer options and tray settings, never a blend of the two.

Right now SaveDeviceSettings just forwards to SaveDevmodeAndFonts with kDevmodeFromSheet. No part of the save keeps another process's apply from interleaving with it. The printer options and the per-tray items can each be written as separate steps, so two concurrent applies can interleave and leave a mixed set in printer data. I want the whole save to run inside one hold of the library's cross-process mutex, taken with ScopedGlobalMutex on the context. Within that hold it saves the devmode and fonts and then writes the option set through SavePrinterOptionSet. That function writes the table's items plus the five per-tray series of 32 trays each, but only when something changed since load. I keep returning SaveDevmodeAndFonts' result, so callers see the same answer as before.

SavePrinterOptionSet takes the mutex itself as well. That nested hold only works if the mutex is re-entrant within one process, and I still need to check that. The test should run two applies at once from separate processes, each opening the mutex on its own: one applies the bank set, the other the single-step set. Over three tries, the stored items must equal one set whole, and both answers must be success.